Before an update, the app refuses to touch a plug-in while a DAW is running, and refuses to touch an application while that application is open. Uninstall has no such check, so a user can remove a plug-in that a DAW may have loaded, or remove an app that is still running. Uninstall should refuse in the same situations, and the message should say "uninstall" rather than "update".

Today the in-use check exists only in `busy_refusal` on the install/update path. It handles two cases. For a plug-in that is installed or on disk while `daw_running_now` reports a DAW, it builds a "daw_running" error. For an installed application whose resolved launch path `program_running_now` finds running, it builds an "app_running" error. Both codes and both messages are string literals formatted inline, so uninstall can't reuse them. I'm moving the codes into the errors header as constants next to `busy_code` and friends. I'm also adding builders `daw_running` and `app_running` that take a `Change` of update or uninstall. The update wording stays word for word, since clients may already show it. Uninstall gets its own phrasing, e.g. "Quit X before uninstalling Y."

I'm using an enum parameter instead of separate uninstall functions because it keeps the codes identical whichever change is refused. That means a client needs only one handler per code. The check itself moves into a shared `in_use_refusal` in the library header, which `busy_refusal` now calls with `Change::update`. The uninstall path still needs to be wired up to call it with `Change::uninstall`. Tests should pin both messages for each change kind, the unchanged update text, and that a plug-in neither installed nor on disk is never refused.